Pivot measures come out wrong when a login or logout time of day is typed without its leading zero. "7:30" to "9:00" gives two attended hours instead of one and a half. Such times should read as the clock reads them, like "07:30".

Right now hoursOfDay reads a time of day by fixed positions. It takes the first two characters as hours and the two characters from index 3 as minutes. That only works for zero-padded "hh:mm". For "7:30", the hour slice is "7:", which leadingInt probably reads as 7. The minute slice starting at index 3 is just "0", so the time becomes 7.0 instead of 7.5. Every measure built from SLOGINTIME and SLOGOUTTIME is then off by up to an hour.

Rather than patch the offsets or write a second split-on-colon parser, I'll make the time of day a plain clock reading. It goes through cost::elapsedMinutes, which already reads elapsed texts like "01:30", and the result is divided by 60. That gives one parser for both kinds of field. I still need to check how elapsedMinutes treats empty or malformed text, so that blank times keep behaving sensibly. The test should delete the MODA rows and insert one entry from '7:30' to '9:00'. It should then pin the Attended measure for the Employee grouping at exactly 1.5.